The kernel still answers function code 12, the CNC initialisation, with a wrong-function-number status as if it had no handler. Clients need a real CNC initialisation that refuses plainly, with the no-controller status, when no cycle is running, and leaves the payload untouched.

Today the refused-process test lists code 12 among the codes whose handlers this kernel does not have yet, next to 15 and 108, all expecting kKernelWrongFunctionNumber. I am now bringing in the CNC initialisation, together with the node configuration built on the CANopen layer's records and a service host that can report whether the cycle runs. Probably the CNC exit moves next to the initialisation as well, out of the link's own commands, so its declaration and its "no nodes yet" stub go from there. The header comment that lists CNC exit has to drop it too.

The initialisation cannot do anything useful without a running cycle. So the first check should be the cycle, and it should answer kDriverNoController before it reads or writes the payload. The test kernel runs no cycle, so in the test code 12 moves out of the missing-handler group into its own entry expecting kDriverNoController. 15 and 108 stay as they are. The test should pin both that status and that the payload stays untouched.